The in-memory index of UIDL positions costs too much memory for mailboxes with many thousands of messages. Every UIDL gets its own string and its own list of positions, even though nearly every UIDL appears only once. Memory use should drop with no change in lookup or removal behaviour.

Today the index is one unordered_map from std::string to a std::vector<std::int64_t> of positions in file order. Each message therefore costs a string allocation for longer UIDLs plus a vector allocation for what is almost always a single position. I plan to copy each UIDL's bytes once into blocks held by unique_ptr<char[]> and key the maps by std::string_view. A growing std::string or vector<char> as the store would be simpler, but reallocation would move the bytes and invalidate every view, so the blocks must never move. A Keep helper will hand out space from the current block and start a new block when BlockLeft runs short. A UIDL longer than the block size needs a block of its own.

Positions split in two. First holds the single common position. Later holds the rest, in file order, for a UIDL listed more than once. RemoveFirst then has to move the front of Later into First, drop Later's entry once it is empty, and erase First when nothing remains. Freed bytes stay in their block, which I accept. A lookup by const std::string& converts to a string_view key. The other files read the UIDL file in pieces and hand listing lines over as views, in the same memory-saving spirit. Tests should check the order of duplicates across repeated RemoveFirst calls, a UIDL longer than a block, and many UIDLs spread over several blocks that still compare correctly.